Scan findings are currently written straight into the loaded database. ROM entries carry their own romScan record, and sample entries carry found, caseCorrect, caseFixed, foundName and memberIndex. Every scan therefore mutates the game list and has to reset those fields by hand first. The database should stay read-only during a scan, with each game's results held in a separate per-game record. The case-fix helpers for ROMs and samples need to work with that arrangement.

Right now FixRomCase takes a mutable GameSet and RomEntry and reads the search name, found name and member index from rom.romScan. FixSampleCase does the same with fields stored directly on SampleEntry. Neither function ever changes the game or the entry. They only read the description, the expected name and the scan findings, then call ConfirmFix and RenameInSet. The mutable references exist only because the findings live inside the database objects.

The scanner is moving to a separate results structure indexed in parallel with the database. Each game gets a SetScan, with roms and samples sized to match in ResetSetScan. CheckRomCase now holds a RomScan and no entry at all, and CheckSampleSet holds a SampleScan next to a const entry. So the fixers should take const GameSet, plus the scan record, plus const SampleEntry where the right name still comes from the entry (sample.name). For ROMs the right name is scan.searchName, so the RomEntry argument can go. I could keep passing the entry and look the scan up by index, but passing the record the caller already has is simpler and avoids any index mismatch.

Behaviour must not change. The prompt text, the found-versus-right names in CaseQuestion and the member index passed to RenameInSet must be the same values as before. Callers in the ROM and sample checks need updating. The header declaring these functions probably does too. A test should check that a wrongly cased zip member is renamed to the search name or the sample name, that declining the confirmation returns false, and that the GameSet is left untouched.